The bitmap decoder accepts files whose headers claim huge dimensions. A tiny RLE file can claim 9000 by 9000 pixels, or a row 20000 pixels wide. Such files should be refused like any other malformed input, rather than driving large allocations or producing images too wide to be drawn.

The decoder already refuses a set of malformed inputs, such as RLE stored top-down, RLE8 declared at 4 bits, non-contiguous masks and an empty file. Width and height from the header still seem to go unchecked before the pixel buffer is sized, though I need to confirm that in the decoder. That matters most for RLE. A file holding a few bytes of compressed data can claim 9000 by 9000, so the claimed size is never checked against the data actually present. Separately, a single row 20000 pixels wide is probably beyond what the surface type can hold.

I'd rather reject these up front from the header than let allocation fail or clamp the image later. I probably want two checks: a cap on total pixel count, and a per-dimension limit matching the surface. I have to look up the real surface limit. In the RefusesWhatDoesNotFit table I'll add both cases. Both reuse the tiny 8-bit RLE payload, so the test pins that refusal comes from the dimensions and not from short data.